The two functions that copy the bundled default lists into a fresh program folder still report failure as a plain string, where empty means success. The file helpers and the configuration loader and saver already return results that carry success or a failure text. Callers therefore handle these two functions differently from everything next to them, and checking `.empty()` makes it easy to misread. Both functions should report success or failure the same way the rest of the file layer does. The failure text and the cases where nothing needs doing should stay as they are.

Today `provideDefaultLists` returns a std::string. It declares a lines vector and an error string and calls the out-parameter form of `readLinesFile`. On write it checks `FileResult::ok` from `writeLinesFile`. `readLinesFile` now returns a `Result<std::vector<std::string>>` and `writeLinesFile` returns a `Result<>`, so the old calls no longer match. I'll change `provideDefaultLists` to return `Result<>`. It reads into a `Result`, passes `read.failure()` on when the read fails, and then works on the lines by reference through `read.value()`, so the Image List path rewriting still edits in place. A failed write result is returned as it is. The early-exit and skip-missing cases keep returning `{}`, which now means success.

`provideProgramDefaultLists` collects up to two texts: one from `settingsAtStartup`, one from the lists. It joins them with a newline. I keep the joining in a local string, because the caller should still see both messages. At the end I return `fail(error)` only when the string is non-empty, and success otherwise. Returning the lists result directly would drop the settings error, so I don't. The header includes core/Result.h and its comments now describe success and failure instead of empty strings.

Callers of both functions, probably at window start-up and on the command line, still test for an empty string. They need a look and must switch to checking the result and reading `error()`. Tests should cover four cases. A folder that already has a configuration succeeds and copies nothing. A missing defaults folder succeeds. An unreadable default list gives a failure that names the file. When both settings and lists fail, the message keeps both texts separated by a newline.